Files written by sox at 24 bits or with several channels carry an extensible format and a "fact" chunk that states the frame count. When such a file is edited (cut, paste-insert, mute, undo) and saved, either in place or through a backup copy, every length it records has to agree with the new data. The same holds while samples are appended during a recording. Sox and libsndfile should then read the file back sample for sample, and the calibration chunk should still be there. Otherwise other programs may see a wrong length or wrong audio, or the file may be unreadable after a crash.

The sox interop tests so far check that a sine written by sox has the expected samples when we read it. Nothing checks the other direction: a file that sox wrote, which we then change and save, and which another reader opens afterwards. This matters most for 24-bit and multichannel files. Sox writes these with an extensible format and a "fact" chunk, so the frame count is stored in more than one place. If an edit changes the length and the "fact" count is not brought along with it, a reader that trusts "fact" sees a different file from one that trusts the data chunk. That could well happen on some path today, and only a test against outside readers will show it.

I want an independent reader, not our own parser checking itself. A small Python script run through python3 with numpy and soundfile does this. It walks the RIFF chunks and reports the "fact" frame count, the data size divided by the block align from "fmt ", and the number of frames libsndfile returns. It also says whether libsndfile's int32 samples, shifted down by 8, equal the 24-bit raw bytes that sox itself decoded. Last, it checks whether the bytes after the RIFF chunk start with the calibration header it looks for: 102 then 2048. The script prints one line, so the test can compare a single string. If sox or the Python modules are missing, the test skips rather than fails.

The edit sequence is a helper that applies each operation both to the TWaveFile and to a byte copy of the expected raw data, using 9 bytes per frame (3 channels at 24 bits). The steps are: cut [100, 300), paste-insert that clipboard image at 1000, mute [400, 600), cut [0, 50) and then undo it, and finally cut [2500, 2800). The undone cut leaves the expected bytes alone. This exercises length changes in both directions plus an undo that must restore the frames exactly. Undo depends on the copy that SaveUndo writes before the cut is made. In this test the temp folder is there, so every step should succeed. The file starts at 3000 frames and ends at 2700.

I run the whole sequence twice, once with backup off and once with it on. The in-place save has to rewrite the "fact" count that sox wrote. The backup save writes a canonical file with no "fact" chunk, so the script should report -1 there, and the other counts must still agree. Both saves set a calibration ratio on channel 0. Reopening the file in memory mode must give 2.5 back, and the script must see the calibration chunk after the RIFF data. Sox's own raw decode of the saved file must match the expected bytes exactly.

Recording is a separate case. Appending frames and calling UpdateHeaderSizes is what leaves a readable file on disk if a crash comes before any save. I start from a mono 24-bit sox file of 0.25 s at 4000 Hz, which is 1000 frames. I append 700 pattern frames at the end frame and update the header sizes. The script should then report 1700 for "fact", for the data chunk and for libsndfile, matching samples, and no calibration chunk, since none was set.

One edge I note: the paste code now takes the file's frame position rather than its float seconds. These tests call PasteInsert with frames directly, so the float-rounding issue does not come into them.